Scripts are written in the OEM code page, but a new console reads batch files in whatever code page the user's console settings give it. Someone who has set their consoles to UTF-8, or to another code page, gets non-ASCII job names garbled: the tool is run on a name that was never typed. A name should reach the tool exactly, or be refused if that cannot be made sure. Separately, deciding whether a dropped path lies in the working folder should ignore case the way the file system does, not according to the user's language.

Today `Win32JobPlatform` fixes `codePage_` to `GetOEMCP()` in its constructor. `EncodeForScript` requires an exact form in the ANSI code page and then returns the text's exact bytes in that OEM page. That only holds if cmd.exe's console really uses the OEM code page. The console host takes its code page from the `CodePage` value under HKCU\Console, or from a subkey named after the console's title. A user who has set either one gets scripts decoded in a page we never wrote them in. A terminal other than the classic host may ignore those settings completely.

So before encoding I have to know which code pages the console might use, and read them fresh each time, because the user can change the settings while the program runs. `Start` currently gives the console no title, so the per-title key can't be predicted. I'll set `lpTitle` to a fixed `kConsoleTitle`. It contains no backslash, so the subkey is simply Console\ followed by the title. I'll also read `DelegationTerminal` under Console\%%Startup. Only when it names the classic host can I rule out a terminal that ignores the settings.

I'll keep the decision itself out of this file. `ReadConsoleSettings` collects the raw facts: whether the classic host is chosen, the OEM page, and both `CodePage` values, each marked absent, unreadable or a number with its installed state. `PossibleConsoleCodePages` turns those into a list, plus a flag for when the page can't be known. Kept pure, it can be tested from a table without Windows. `ReadCodePage` treats a missing value as absent and a non-DWORD or failed read as unreadable. `IsValidCodePage` decides "installed", since an uninstalled number probably won't be honoured. What the host does in that case is for the pure function, and I still need to check that it falls back as the host does.

Encoding then works like this. If the code page is unknown, any byte with the high bit set is refused, so only ASCII passes. Otherwise the text must encode exactly in every possible page to the same bytes, and those bytes are what gets written. I considered just swapping `codePage_` for one chosen page, but with more than one candidate that would guess. Requiring agreement refuses only the names that really are ambiguous. The `WriteLine` error now talks about the console's code page rather than the OEM one, and the header comment needs the same update.

The second fix is case. `FoldCase` uppercases with `CharUpperBuffW`, which follows the user's language, while the file system compares ordinally against a fixed table. I'll replace it with `SameIgnoringCase`, built on `CompareStringOrdinal` with ignore-case set. Comparing two names also suits callers better than folding one. The `JobPlatform` interface, the POSIX platform (an ASCII-only comparison there) and every caller of `FoldCase` need to change with it. I still have to look at where drops are judged to be inside the working folder.

For tests, the table-driven test should pin `PossibleConsoleCodePages` across OEM page, host choice and both values being absent, unreadable, uninstalled or set. A Wine test in its own prefix should write the registry values and check the script's bytes. With no title value, or without the classic host, the name is refused. With the classic host, a title set to 65001 gives UTF-8 bytes, 1252 gives the single byte, and an uninstalled 12345 is refused. A drop test should build real folders and check the new comparison against the file system's own folding.